When the model description metadata holds float values where integer shape entries are expected, such as `2.7` or `1e300` in `srcShapeMap`, they are not handled predictably. Shapes should be read leniently: fractional values truncate, values out of range saturate to the int64 limits, and NaN maps to the minimum. The same rule should apply wherever shapes are read.

At present `lookUpShape` fills the shape with `srcShapeMap.at(name).get_to(shape)`. The dot-dump loop in `ModelDesc::decode` calls `shape.get<std::vector<int64_t>>()`. Both rely on nlohmann's default number conversion. For a float, that is a plain C++ cast, so a value beyond int64 or a NaN probably gives undefined behaviour instead of a defined value. Layer `srcShape` and `bundleIndex` need the same clamping. I want one helper, `jsonToInt64List`, that does the element conversion, and both sites in this file should call it. That keeps the shape lookup and the debug dump in agreement. Patching each call site with its own cast would not do that.

The rule is: truncate toward zero, saturate at `numeric_limits<int64_t>::max()` and `::min()`, and send NaN to min. A test on a layer's `srcShape` of {2.7, 1e300, -1e300, NaN} should give {2, max, min, min}. The NPU index likely needs a matching int32 conversion. A `bundleIndex` of 1e300 should read as 2147483647 and then be refused with the existing "has NPU index" message. That other path still needs checking.